The screenshot run produces images of the windows and menus. It does not produce the spreadsheet exports, so nobody can open the applications and history files in a spreadsheet program and check how real text comes through. That matters most for text with commas, quotes, line breaks, non‑Latin letters and very large amounts.

The menu captures have a second problem. Each menu opens at a fixed spot near the window's left edge instead of under its own title in the menu bar, so the View menu looks detached from its title. The captures should show each menu where it actually drops down.

The screenshot driver acts on a frame counter. At count 60, when menus are enabled, it pops up the File and View menus and composites each one into a window grab. Today every menu pops up at window->mapToGlobal(QPoint(40, 0)) and is painted at x 40 below the menu bar's height. That offset has nothing to do with where each title sits in the bar. I will take the anchor from window->menuBar()->actionGeometry(menu->menuAction()).bottomLeft(). I map it to global coordinates for the popup and to window coordinates for painting, so the captured image agrees with where the menu really appears.

For the exports, I also hook into count 60, before the menu block, because the store is populated by then. I take the first record from applicationsByDate() and deliberately make it awkward. Its company name gets quotes and a comma, and its notes get Turkish text with an embedded newline and quotes. Its expected salary becomes a Decimal with eighteen integer digits and cents, and its currency is set to EUR. That exercises quoting, multi-line cells, Unicode and precision together.

Then I loop over SpreadsheetExport::Kind::applications and history. Each one is written with SpreadsheetExport::write(document(kind, …)) into the output folder as 45-applications or 45-history plus the existing suffix. The path is printed only when the write succeeds, matching how other outputs are reported. This block does not depend on withMenus, since the CSVs are useful either way. Mutating the record changes the live store, but this happens at the end of the capture sequence.

What to verify by hand: the files open with the company name in one cell, the notes spanning two lines inside one cell, and the amount printed exactly rather than rounded. The menus should sit directly under their titles.